Any code can currently write to standard output through a hidden global channel and the default-channel overloads of the write functions, which bypasses the run's console. The run's console should own its standard-output channel, so all output goes through a channel the caller holds explicitly.

Today the header exposes `standard_output()`, which returns a function-local static `OutputChannel` whose `write` is the file-private writer. Inline overloads of `list_write`, `prompt_write` and `line_write` use that channel by default. So the channel's record state is shared by the whole program, and `standard_console()` in the console header is the matching global. I could just hide the singleton. Instead I'll drop both accessors and make only the writer public, so whoever builds the standard console (probably a `StandardConsole` type) creates its own `OutputChannel` and sets `write` to it.

Every caller of the default overloads or of `standard_console()` must now pass a channel or console explicitly; that still needs a sweep. The writer reads `bytes[count - 1]`, so `count` must never be zero. A test should pin down two things. The unfinished-line flag must follow whether the last byte is '\n'. A failed write must still raise severe report 38 for unit -1, "CONOUT$".